On the customer detail screen, a text box that refuses to let focus go (for example one holding an entry it won't accept) can block the Close button, so the user cannot leave the screen. Close should always respond, the same way it now does on the product and order-line screens.

In CustomerDetail::connectControls the Close button is wired straight to cmdClose_Click. If a box with a validity check refuses to give up focus, the click probably never reaches Close, and the user is stuck until they fix or clear the box. The product and order-item screens are getting a shared helper, shell::CloseRule::makeCloseButton, which marks a button as one that a refused box must not hold up. I'll call it on m_close right after the connect, so all three screens behave alike and I don't write a one-off focus workaround here.

I'm only marking the button here. I'm not adding a full CloseRule with a save check or a differs check, as ProductDetail does, because this screen's close path doesn't ask anything now. Whether that should change needs a separate look. A test should put an invalid entry in a checked box, click Close, and confirm the dialog closes. It should also confirm the other buttons still respect the refusal.